When the relay's live view stops getting replies, the only sign is that the indicators fade and a "no data" note appears. The user cannot tell how old the shown states are. The unlock button stays clickable even when the relay has gone silent or has never answered, so a command can be sent on the strength of stale states. The window's connection status also keeps saying all is well. The view should say, to a tenth of a second, how long ago the device last answered. Unlocking should be refused until a fresh view arrives, and the window should be told when the relay falls silent or answers again.

Today `decodeView` fills the indicators, calls `showViewStale(false)` and schedules the next request off the reply. The single-shot `m_viewStale` timer, set to `ViewStaleMs` (3000 ms), calls `showViewStale(true)` if nothing comes back in time. That shows `BrakDanychWidok` and turns on the faded graphics effect on the LEDs and voltage indicators. Nothing records when the last reply arrived, and `PrzyciskOdblok` is not touched at all, so it stays enabled no matter what. Nothing outside the page learns that the view went silent either.

I will keep a `QElapsedTimer`, `m_sinceView`, and restart it in `decodeView` on every reply. A separate repeating `m_ageTick` timer at 100 ms will refresh the age text while the view is shown. One tenth of a second is the precision the text uses, so a faster tick would only cost drawing. The tick starts when the view is switched on and stops when it is switched off. A new `showViewAge` writes the label. It shows "brak odpowiedzi z urządzenia" until the first reply, and after that "ostatnia odpowiedź %1 s temu", with the seconds formatted through `locale()` to one decimal. The main window sets a Polish number locale, so the page should get the Polish decimal sign, though that is worth a check. The `wiekWidoku` label has to exist in the form and still needs to be added there.

The same function decides whether unlocking is allowed. It requires a reply at all, `m_stale` being false, and elapsed time under `ViewStaleMs`. The last test is a deliberate second check: the 100 ms tick can see the age cross the limit before the stale timer fires, and the button should not stay live in that gap. `showViewStale` now remembers the state in `m_stale` and calls `showViewAge` so the button follows at once. It emits `viewStaleChanged` only on a real transition. Without that guard, every reply would announce "answered" to the status bar over and over. The header gets the signal, a `viewStale()` accessor, the new members and the declaration. In the main window, the signal is connected to `showNoAnswer` and `showAnswered` on the status bar.

Edge cases: switching the view off stops both timers and calls `showViewStale(false)`. That way a page that is no longer polling does not leave the status bar claiming the relay is silent. `m_sinceView` is not reset on switch-off. On reopening, the label shows the old age until a new reply, and the button stays disabled only if that age exceeds the limit. Switching the view on starts the stale timer and calls `showViewAge` at once, so the text is right before the first tick.

A test should pin down the following. The button is disabled before any reply and enabled right after `decodeView`. It is disabled once the stale timeout passes. `viewStaleChanged` fires once per transition and not on every reply. Switching the view off while stale emits `false`. The label reads the no-answer text before the first reply and a one-decimal age after it.